A field's layout is described by two near-identical structs. The sheet converter has its own column definition with a type code, size and decimals, and the data-access layer has its column struct. I'd like one shared description, so the two cannot drift apart and field definitions pass straight to the table layer.

Right now DefineColumn returns a local ColumnDefinition with typeCode, size and decimals. SheetConversion keeps a vector of these in definitions_. It copies each field into table.GetColumns().Append when it builds the table. It also checks typeCode against adLongVarWChar to decide whether a field is a memo and takes the whole text. That struct duplicates data_access::ColumnDef, which already carries type, definedSize and numericScale, plus a name. The cleanest fix is to drop the local struct and have DefineColumn return ColumnDef directly. I don't want a conversion function between the two, because that keeps the duplication. The name is awkward, because DefineColumn doesn't know it; MakeUniqueName settles it in the caller, just before the call. So ColumnDef's members get default initializers, and DefineColumn can leave the name empty.

Callers then switch to the new member names. The header needs to include dbase_catalog.h. The width/type test reads d.type and d.definedSize. It should still pin the same type/size pairs for each mode and conversion, which shows that only the names moved. The memo check should keep working on the renamed field.